The scan session tracks the root's own share of the totals (its own files plus folders it cannot enter) in four loose integer fields. It writes node figures field by field in several places. This is verbose, and it is easy to update size but forget unique, files or apparent. The bookkeeping should be expressed once and used consistently, with no change in behaviour.

Today ScanSession keeps baseSize_, baseFiles_, baseUnique_ and baseApparent_ side by side. In the constructor they are set from root_, and in listRoot they are built up with separate += lines, except baseFiles_, which is assigned from root_->fileCount. Several other places copy a Figures value into a Node one field at a time: listRoot filling the root, sumListedJob, readCounter, and the parent update in graftShared. A Figures struct already exists, with of(), += and -, so the parallel integers duplicate it. I will hold the base as a single Figures base_ and give Figures a friend operator+ and a setOn(Node&). That way every write-back happens in one spot. baseSize() then reads base_.size. baseErrors_ and baseExcluded_ stay separate, because Figures does not carry them.

One edge case needs care. In listRoot, folders that need access add their size, unique and apparent to the base but never their fileCount, so I build that Figures with files set to 0. Later, when Figures::of(*root_) is added, root_->fileCount is added on top of the file count the constructor already set, where the old code assigned baseFiles_ = root_->fileCount. A test should pin down that root totals, including fileCount, match the old results when the root has inaccessible children and several top jobs.